Writing a PDF fails in inconsistent ways. The summary window and the command line each check for an empty document, build their own "cannot write" message and write the file themselves, while report PDF writing only reports failure as a yes/no result. The benchmarks also each repeat the same Qt start-up code. A failed PDF should surface one way everywhere, with its real reason.

Today the report PDF benchmark calls tervana::WriteReportPdf in its loop and, if it returns false, skips with the fixed text "the PDF could not be written", which hides the actual cause. The summary window and the CLI summary writer both call TablePdf, test for an empty QByteArray, format CannotWriteFileMessage with "nie można utworzyć dokumentu PDF" and then call WriteFileAtomically. I want one throwing path for writing a PDF file, and WriteReportPdf reporting failure by exception as well, so each caller stops repeating the check. In the CLI the early kExitError return goes away, so the surrounding handler has to turn a thrown FileError into the error output and exit code; that probably already happens, but it needs a look.

In the benchmark I wrap the whole state loop in a try and catch std::exception, passing e.what() to SkipWithError. This assumes FileError derives from std::exception, which I still need to confirm. After a failure I must return before std::filesystem::file_size, because the file may not exist and that call would throw. Both benchmark files carry the same main, which sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QGuiApplication. I drop it from each file, along with the QGuiApplication include, and the build must then provide a single shared entry point that does the same setup. A test should check that an empty PDF still yields the same Polish message and an unwritable path gives a readable error.